Each step of the report names the target's own lines and decision arms, but nothing about the branches a test has to take to get there. For a target such as `return usage();` under `if (argc < 3)`, a reader has to find out alone which branch leads to it. Each step should also list the branches on the way, in both the JSON and the text output.

Right now `aims_of(f, super_block)` walks `f.analysis.members(super_block)`. It keeps only counted attributes. Blocks become line runs per file, and decisions (attributes at or above `num_blocks()`) become branch aims. So a step's aims cover only the target super block. Yet `step.newly_covered` already holds every attribute the step gains, including decisions in other super blocks. Those decisions lie on every path through the target, so a test that reaches the target must take them.

I'll make `aims_of` take a span of attributes, not a super block, so the same formatting of counted blocks and decisions serves both uses. The existing call then passes `members(step.super_block)`. For the new list, I collect decisions from `newly_covered` whose `super_block_of` differs from the step's own, and format them into a new `on_the_way` field on `StepReport`. Blocks from other super blocks are left out, because only the branches tell a tester what to do.

Other parts must change to match. The JSON writer needs an `on_the_way` array. The text writer needs a capped "on the way:" line, and it probably needs wording for any branch kinds it doesn't yet handle. The README output may shift.

The tests should pin down two things. The JSON schema must carry `on_the_way`, with every entry of kind "branch". The `usage()` target in main.c must name exactly one branch: the one at `if (argc < 3)`, with `target_line` at the call.